The local folder walk that gathers files for upload uses opendir/readdir directly. Other parts of the project probably read folders through a shared platform helper. This one is the odd one out. It also leaks the directory stream if anything between open and close exits early. Move it onto the common folder-reading path so that folders are read and closed the same way everywhere. Traversal order, skipping of symlinks and unreadable entries, and recursion stay as they are now.

Right now collectFolder opens each folder with opendir, loops over readdir, and skips "." and "..". It runs fstatat against dirfd with AT_SYMLINK_NOFOLLOW, drops symlinks and anything it can't stat, then recurses into folders or calls addFile for everything else. It finishes with a manual closedir. That close is only reached on the normal path, and the DIR handling here duplicates what the platform readFolder helper already covers. I'll open the folder as a descriptor with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hold it in a UniqueFd, so it closes on every exit. Then I'll hand the descriptor to readFolder with a callback that returns true to keep going. I'm assuming readFolder already filters out "." and "..", so I drop that check. That assumption still needs a look at the helper. I ignore its result with a void cast, because a folder that fails partway should still be passed over quietly, as it is today.

FolderEntry gives me the name as a view. I pass item.name.data() to fstatat, which only works if that view is NUL-terminated, so I should confirm the helper guarantees it. I copy the name into a std::string before building paths. A test should cover nested folders, a symlink being skipped, an unreadable subfolder being skipped, and the relative paths coming out as rel + "/" + name.